The Repair process claims success as soon as every sentence has been sent, even when the board never answers. When the connected board is repaired, its new rate is written into the saved settings right away. Repair also sends without first checking that the board hears the link. The check afterwards may search other rates and find the board at its old rate, which hides a repair that failed.

Transfers have a separate problem. When one ends, especially early, relays can stay joined, a relayed target can stay in transfer mode and raised rates can stay raised.

Repair should count as done only when the board answers at its new rate. A transfer should leave the receiver as it found it.

Today Step35Repair stores whatever RepairExchange returns in m_nRepairResult. RepairExchange returns REPAIR_DONE (1) once every step has gone out. On a direct repair the code then writes the new rate into App().m_nBaudIndex and the "Communication" section before anything has answered. RunIdentificationDialog then runs the auto-configure dialog with the rate search enabled whenever m_bQueryAutoSpeed is set. So after a repair that did nothing, the search can still find the board at its old rate and the process looks fine. There is a second gap: Repair starts sending without knowing whether the connected board is even listening at the link rate.

My plan is to move RepairResult out of the source file's anonymous namespace into the header. I'll add REPAIR_NONE and REPAIR_NOT_CONFIRMED, so LastRepairResult carries a meaning callers can test. Step35Repair will first run the identification through a shared RunAutoConfig, which I'm splitting out of RunIdentificationDialog. The outcomes map as follows: IDENT_NO_ANSWER ends with message 12, any other failure ends with 22, and a return with m_nStep at 0 means the process was ended meanwhile.

A completed exchange is recorded only as REPAIR_NOT_CONFIRMED. The later identification skips the rate search for PROC_REPAIR. RepairConfirmed upgrades the result to done: for a direct repair any reply counts, and for a relayed board it has to show in its parent's answer behind its port. For that I keep the choices of the running repair in m_bRepairDirect, m_nRepairRate and m_nRepairDestination. SaveRepairedRate writes the settings only after confirmation. The obvious alternative is to keep saving in Step35Repair and trust the send. I reject it, because that is exactly how a failed repair ends up persisted.

For transfers, each step today undoes its own changes. Step30NormalSpeed puts the link and a port back, for example. An abort at any earlier point skips all of that. Instead of adding undo code to every abort path, I'll record what has changed: m_nJoinedHop, m_bRatesRaised, m_bTargetPortRaised and m_bTargetInTransferMode. Joins go through JoinHop and LeaveHop, so the depth stays accurate. Step15 marks transfer mode only for a board that is not alone.

RestoreReceiverPath then uses these flags to leave relays, send the mode-end sentence and restore rates, taking a relayed path and a board-alone path separately. While that runs, m_nStep becomes STEP_RESTORING (99). That value has no row in the step table, so an echoed line is not treated as a step reply and no abort is asked. m_bRestoringPath guards against the restore starting itself again.

Some edge cases need fixing along the way. Step17 left m_nRestartSpeed unset for a board that is not on a port, and index 0 means 300 bit/s. It must fall back to m_nLinkBaudIndex. A lone board that does not keep the transfer speed should also be told its earlier rate before the link drops back. The serial-parameter restore of step 32, and of step 30 without a restart, should become RestoreSerialParameters, returning false once the process has ended.

Tests should check the following. LastRepairResult is REPAIR_NOT_CONFIRMED and the ini is untouched when the board stays silent after the exchange. It is REPAIR_DONE, with the rate saved, when the board answers at the new rate. No answer before the exchange ends with message 12 and sends nothing. After a relayed transfer aborted at various steps, the relays are left, the mode-end sentence is sent and the link is back at its earlier rate. A non-port board never restarts at 300 bit/s.